Every barcode view controller (CODE11, CODE39, CODE93, CODE128, ITF, NW7, EAN/UPC, TOF) carries its own identical copy of the size-display, bearer-bar and text-alignment combo item lists, and its own copy of the font-list setup in OnInitDialog. Any wording fix or font-handling change must be made in every copy and can drift. These common combos should be set up in one shared place so that all symbologies stay consistent.

In CODE11ViewController::OnInitDialog, and in each sibling controller, the code does the same setup. It fills sizeDisplayCombo, bearerBarTypeCombo and textAlignmentCombo from kSizeDisplayItems, kBearerBarItems and kAlignmentItems, which are file-local arrays with the same Japanese text in every file. Then it deletes fontNames, reloads it with ListHostFontNames, clears fontCombo and adds each name. The member names are the same in every controller, so this probably already comes from a common base or a shared control layout. I plan to move the work into two shared helpers, FillBarCombos and FillFontCombos, and call them where the duplicated block sits now. Separate helpers rather than one keep the bar text and the font enumeration apart.

The checkKindCombo lists stay per file because each symbology has its own check kinds. Some files still use kStandardFormat/kSolid or kAlignmentStandard/kAlignmentSolid as indices into the alignment list, so the shared list must keep its order: standard first, solid at index 4. The call must still come before RefreshFromParams so the combos hold items when selections are set. The shared font helper must keep the delete-then-reload of fontNames so a repeated init does not leak, and the shared declaration of the helpers and fontNames needs a look. A test should check that each controller's combos hold the same items, in the same order, as before.